When a password is entered in the publish dialog but the 7-Zip archiver is missing from beside the program, nothing catches it up front. Publishing should be refused before anything runs, with a clear Bulgarian message explaining that the archives cannot be checked with the password without the archiver.

Today GatherPublishJob reads the password and, if one is set, sets job.archiver to DefaultArchiverPath() without checking that the file exists. The missing archiver probably only shows up later, once the step tries to test an archive. That is after the dialog has already started work, and the error it gives probably says little about the cause. The function already refuses an empty folder or index field with an OperationError. So I will check FileExists on the archiver path in the same place and throw OperationError with a new text constant, kPublishNoArchiver, next to the other kPublish* strings. This keeps every up-front refusal in one place.

With no password, the archiver is never checked, so publishing without 7-Zip still works. The header comment on GatherPublishJob needs to say that this refusal exists. A test should enter a password with no archiver beside the program and expect OperationError. It should also check that no service calls were made and nothing was copied.